The socket-CAN test file draws two static-analysis complaints that get in the way of a clean lint run. A const local string in the virtual-CAN lookup cannot be moved when returned. A record offset is computed as a 32-bit product and only then widened to an index. Both should be cleared without changing what the tests check.

In findVcan the interface name is read into a const std::string for each entry under /sys/class/net. The function returns a std::string, so name is probably what it returns. Because the local is const, that return has to copy instead of move, which the performance checks flag. Dropping const costs nothing, since the loop body never needs to change name. I could rewrite the loop to return the path's filename directly, but name is also used alongside the type and flags checks, so keeping the variable is simpler.

In the live adapter test, records is indexed with i * 19, where i is std::uint32_t. The multiplication happens in 32 bits and the result is then widened to the container's index type, which the implicit-widening check dislikes. At most 20 records this cannot overflow, but making i a std::size_t before multiplying states the intent and silences the warning. Neither edit changes what the tests check: the size assertion and the decoding of ms and us stay as they are, so the existing tests should simply keep passing.